The test helper that runs child processes always captures stdout and stderr through pipes. It also inherits the test process's signal dispositions. That means tests cannot check how a program behaves when its output stream is closed, is /dev/full, or is a pipe with no reader, or when it hits a file-size limit. We want tests to set up each of these write-failure conditions for the child. The child should also start with default signal behaviour, so these results are reliable.

Today run_process gives the child no standard input and reads both output streams into ProcessResult. The options cover an address-space limit, a wall-clock timeout, umask and extra environment, and nothing else. To test how a program reports failed writes, I need to choose what sits on descriptors 1 and 2. I'll add a per-stream StreamTarget enum rather than a couple of booleans. Capture stays the default, so existing callers are unaffected. Closed means no descriptor at all, like 2>&-. DevFull means every write fails with ENOSPC. BrokenPipe means a pipe whose read end the parent closes before the child writes. A full disk is hard to stage, so I'll imitate it with RLIMIT_FSIZE through a new file_size_bytes option. There is a catch with both the pipe case and the size limit. If the test runner ignores or blocks SIGPIPE or SIGXFSZ, the child inherits that and gets EPIPE or EFBIG instead of the signal. The outcome would then depend on the runner. So the child will reset SIGPIPE, SIGXFSZ, SIGINT and SIGTERM to the default before exec, and I'll document that on run_process.

The implementation needs work in the fork path. In Closed mode, the pipe setup must not leave a stray descriptor on fd 1 or 2. Also, when a stream is not captured, its output string stays empty. Tests should check a few things: a write to DevFull reports ENOSPC, BrokenPipe ends with a SIGPIPE death under the default action, exceeding file_size_bytes raises SIGXFSZ, and Closed really leaves the descriptor invalid.